The subnet planner's table should show used and fixed rows in the same colours the form uses for them, maroon and purple. On a dark palette those colours should be shifted so the text still reads. Today only unused rows are told apart, by being dimmed. The colour-name lookup that can turn a name like clMaroon into a colour is private to the theme code, so the table view cannot use it.

Today the theme code keeps a private table of the form's colour names, kColours, made of NamedColour entries. A fixed colour such as clPurple keeps its hue, and a system name maps to a palette role. LookUpColour reads a widget property, searches that table with find_if, and returns the fixed colour or the palette's colour for the role. All of this sits in the anonymous namespace, so the subnet view has no way to ask "what is clMaroon on this palette". I want one public function, NamedColour(name, palette), declared in the header next to ApplyTheme. It holds the find_if and the fixed-or-system choice, and LookUpColour calls it after its empty-name check. The struct has to take a different name, ColourName, so it does not clash with the new function. I am choosing to expose this lookup rather than have the view hard-code QColor(128,0,0), because the names then mean the same thing on the form and in the table.

An unknown name gives nothing. The view will dereference the result for clMaroon and clPurple, which is fine only because both are in the table. A test should check that fixed names give their exact RGB on any palette, that system names follow the palette, and that an unknown name gives an empty optional.